When the HTTP server refuses a request while the client is still sending its body (for example Bad Request or Expectation Failed), closing the connection can make the peer see a reset. That reset can destroy the refusal before the client, or a proxy writing the body for it, reads it. The refusal should arrive intact, followed by a clean end of stream.

Today a refusal closes the socket while unread body bytes may still be arriving, and the kernel can answer them with a reset. That can throw away the response the client has not read yet. The descriptor layer is getting a lingering mode. In that mode Close and Interrupt shut only the sending side, ShutdownInput does nothing, and the descriptor number goes to the lingering close, so late input is read and dropped. Socket_t is the public handle, so it needs a LingerOnClose that forwards to Sock() the way Interrupt and ShutdownOutput do. The HTTP refusal paths can then call it. I am not changing the existing Close. A reverse-channel connection that refuses one request still has to serve others.

Edge cases: once lingering is set, Close and Interrupt no longer wake a blocked read. So only the thread that reads the socket should call this, and only after it reads no more. On a socket that is not connected, the call should do nothing. A test should write an answer, turn on lingering, then Interrupt and Close. The client then writes a lot of data. It should still read the whole answer and then -1, with no reset.